The text-fit tests build every offscreen window each time, even when a test only checks how one window's captions fit. That makes tests slower. It also ties each test to all six windows, so a failure while constructing an unrelated window can break a test that has nothing to do with it. Tests should be able to ask for just the window they examine. Existing callers that want all six windows must keep working unchanged. A request for the tray should give the main window, since its texts live there.

Right now the OffscreenWindows constructor takes only the language tables. After setting up settings and the Language object, it always builds all six windows into m_windows. Those are DL_Core (with Set_Taal called), DL_Add, DL_Connectmelding, DL_ToTray, DL_Properties and DL_Informatie. Each window then gets WA_DontShowOnScreen and is shown. The new text-fit tests measure captions, tabs and group boxes per window, often with the long German-like texts. Building every window for each of those cases is wasted work. It also means a problem in one dialog's construction surfaces in tests about another dialog.

I'll add a second parameter, std::optional<TextWindow> only, defaulting to empty in the header so that current callers still get all six. A small wanted lambda returns true when only is empty or equals the kind. Each window's construction gets wrapped in that check. The existing loop over m_windows that hides and shows windows then works on whatever was built without change. I considered a separate factory or a bitmask of windows. But the tests ask about one window at a time, and an optional keeps the default path obvious.

One edge case is TextWindow::Tray. No window is built under that key, because the tray texts belong to the main window. So I map Tray to Main before filtering. Otherwise asking for Tray would build nothing and leave the map empty. I still need to check what else reads m_windows. Any accessor that looks up a kind that was not built would fail or dereference a missing entry. It probably wants an assertion, or at least care in callers, so that a test asks only for the window it built. The DL_Core change of routing search-box text through ShowInSearchBox, which resets the cursor to the start, is a separate fix that these tests probably exercise with long translations.

Tests should pin down three things. With no argument, all six windows exist as before. With a specific kind, only that window is present. Asking for Tray yields the main window. The fit tests can then construct with the window under examination and check captions through the per-item caption helpers.